Some full-screen puzzles and menus do not keep their shape when the window's proportions change. The sky dial's outer ring goes oval once it is turned, so its notch no longer meets the help mark on its band. Nothing checks that the flat puzzles the game opens by number draw their whole 480 x 320 screen at 3 by 2, or that the shelves' middle square stays square. Nothing checks that menu buttons which sit partly on a menu's panel lie wholly on it. These should hold at every window size, in every language of the sample.

When a layout is turned, KaLayout::transformationMatrix scales x by logicalUnitAspect(), applies the turn and scales back, so the turn happens in logical units. That suits a layout that stretches with the window. A layout kept to its shape, meaning one with LetterBox ratio mode or one inside such a layout, is drawn in pixels, so the aspect correction squeezes it. That is why the sky dial's ring stops being round once it turns. I'll add keptToShape(), which walks up the parents through dynamic_cast to KaLayout and reports whether any of them letterboxes. For those layouts the turn uses an aspect of 1. I'd rather decide this from the ancestors than add a per-layout flag, because being kept to shape is something a layout inherits from its parents, and callers should not have to repeat it.

The round-ring test only checks that width and height agree within a pixel. I'll generalise that into a shape check for any across-by-up ratio: width times up must be near height times across, within the larger of the two. For 1 by 1 this is exactly the old one-pixel tolerance, so expectRound becomes a thin wrapper around it. The ring check is then repeated after setting a quarter-turn rotation about z, which pins the transform fix.

For the flat puzzles I'll keep a table of puzzle numbers and the name of the picture that fills each screen. The test loads the game, sets puzzleNumber, calls ShowPuzzle and asserts the puzzle from byNumber is open. It then finds the picture: a sprite through guiObject() for an XmlPuzzle, or a layout through the puzzle's KaLuaGUI for a Lua one. A LuaPuzzle exposes gui(), and some puzzles may be KaLuaGUI directly. Each picture must measure 3 by 2. The padlock and voice box are left out because their pictures fade into black at an edge, so their measured extent would not be the full screen. For puzzle 8 I'll also measure the library's "foregroundButton" as a square and restore its visibility afterwards. Every iteration closes the puzzle, unloads the game and deletes deferred objects so the next one starts clean.

The menu test has a quiet flaw. After measuring the background it calls setVisible(true) on every top-level layout, which reveals layouts that were meant to be hidden. The visitor then measures those too. I'll record each layout's visibility first, restore exactly that afterwards, and have the visitor skip invisible layouts.

The menu test also gains a panel rule. If the GUI has a layout named "panel", I hide its visible children, measure the plate alone and then show them again. The panel must show something. Every measured button or label that overlaps the panel must then lie within it. A control entirely off the panel is left alone, so I need both an overlap test and a containment test on the readings. Containment also replaces the inline comparison against the picture. Overlap counts shared edges as touching, since the readings look like inclusive pixel bounds.

The tests should pin down four things: the turned ring stays round, each listed flat puzzle keeps 3 by 2, the shelves' square stays square, and panel-borne controls never hang off the panel. The fixture measures these at every window size it is parameterised over. Whether the XML puzzles' dispatch already fits their screens as it does the other XML ones still needs a look. If any listed puzzle fails the 3 by 2 check, the fitting itself probably has to change alongside this.